Only round pads are drawn straight onto the picture with exact per-pixel coverage. Rectangular and oval pads, even when they sit square to the axes, still go through the general path fill. Their edges are therefore antialiased differently from the round pads and circles next to them, and they may not match the true coverage of the shape. Upright rectangles and ovals, meaning unrotated or turned by a quarter, a half or three quarters, should get the same exact coverage rendering as discs: each pixel takes the share of its area the pad covers, and nothing is drawn outside the picture.

The exact raster code can paint discs today. `eachPixel` walks the rows within `reach` of a centre and computes each pixel centre's distance to that point. It hands whole-coverage runs to one callback and edge pixels to the other. `addPad` records `discRadius` and `discCentre` only for shapes other than 'R', 'O' and 'T'. Every other pad falls back to the path, so an upright rectangle or oval never reaches the direct painter.

An upright oval is a stadium, a disc swept along a segment. The distance from a point to a box with half-sizes `ax`, `ay` is measured as max(|dx|−ax, 0) and max(|dy|−ay, 0). So I can generalise `eachPixel` to take those half-sizes rather than writing a second scanner. The row bounds grow by `ay`, and the run half-widths, both outer and inner, grow by `ax`. Discs pass 0, 0 and behave as before. I also reject negative or non-finite half-sizes along with the existing checks. Rectangles are simpler as area coverage per pixel, so a separate `paintBox` is cleaner than forcing them through a distance test. In `addPad` I only take 'R' and 'O' whose angle is a multiple of 900. An odd quarter turn swaps width and height. 'T' and other angles stay on the path fill. `paint` then maps the centre, scales the size, and calls `paintBox` or `paintOval`.

The edge cases are a rectangle thinner than a pixel, rectangles aligned to whole pixels, shapes hanging over the picture's edges, and an oval with equal sides, which must degenerate to a disc. Wide and tall ovals exercise both stadium orientations.

The new parameterised test rasterises each shape and compares every pixel with a 16×16 supersampled coverage. For rectangles that is a `contains` check. For ovals it is the same box-distance measure against the radius, half the shorter side. It asserts the worst channel difference is at most 20 for rectangles and 51 for ovals. The oval bound is looser because the distance-based edge ramp only approximates area coverage. Separately, a drawing-level case with R and O pads at 0, 900, 1800 and 2700 checks that the direct path agrees with the general one.